Every telemetry sample returned by loading an event folder should carry its own non-null identifier, whatever the number of samples and whether or not speed smoothing runs. Today nothing checks this. The loader also does more identifier work per sample than it needs to, since smoothing produces fresh samples anyway. I want each returned sample to get exactly one identifier, and the loader tests to pin down that the identifiers are present and distinct.

At the moment `loadTelemetry` builds each sample with `makeSample` and then calls `smoothSpeeds` on the whole result. The comment I'm adding in the loader says the smoothing makes new samples anyway, so drawing an identifier per decoded frame is probably wasted work. I'll split out a private `sampleWithoutId` that leaves the id null, and keep `makeSample` as a wrapper that draws one. After decoding, the loader either smooths, when the count exceeds `kSmoothingThreshold`, or stamps a `QUuid::createUuid()` on each sample itself. The other route would be to keep ids in `makeSample` and accept the duplicate draw. The risk in my route is the opposite one: a branch that forgets to assign ids. I need to confirm that `smoothSpeeds` really gives every output sample a fresh id, and that nothing else relies on `makeSample`'s old behaviour.

That risk is what the tests must pin down. In the loader file tests I'll add a small static helper, `expectDistinctIds`. It checks that no id is null and that a `QSet<QUuid>` of the ids has as many entries as there are samples, which needs `<QSet>`. I'll call it in the two-file test, which yields 45 samples, and in the every-third-frame test, which yields 9. Those two counts probably fall on opposite sides of the smoothing threshold, so both branches get covered. I should check the threshold's value to make sure of that rather than assume it.